The UI test driver can only report a control's place relative to its direct parent. Some checks need a control's place within the client area of some other window, such as the form or a container above the parent. The driver should measure a control's bounds against any chosen window, and keep measuring against the parent where that is what the test wants.

At present PlaceInParent takes the control's screen rectangle from GetWindowRect. It maps that rectangle into the client coordinates of GetParent(hwnd) with MapWindowPoints and returns left, top, width and height. The parent is fixed inside the mapping call. Any test that wants a place relative to another window would have to copy the whole routine and change only that one argument.

I'll pull the body out into PlaceIn(hwnd, container), which maps into whichever window the caller passes. PlaceInParent stays as a thin call to PlaceIn with GetParent(hwnd), so ExpectPlaced and the other callers keep their behaviour. I'll declare PlaceIn in the driver's header and change the comment there to describe both forms.

Width and height come from the screen rectangle, so only left and top depend on the container. A test should pin that down: for a direct child, PlaceIn with its parent must equal PlaceInParent. For a nested child, the left and top it reports must be the parent's offset plus the child's own.